In the determinizer, det_final and det_potential are two near-identical loops over a subset's elements. They differ only in whether elements with pending output are skipped, which input weight each element's weight is multiplied by, and whether zero terms are dropped. Keeping two copies invites them to drift apart whenever one is fixed and the other isn't. I want them to share one implementation, with a comment stating what the sum means. Both must return exactly what they return today.

Right now det_final and det_potential each start from smr->zero and return it when the state has not been handed out. Otherwise they walk elems from first[state] up to first[state + 1]. For each element they take its weight, and if the element has a state they times it with the input's final or potential for that state. The only other differences are in the final loop. It skips elements whose residual is non-empty, meaning output not yet emitted. It also adds a term only when that term is not equal to smr->zero. The potential loop adds every term.

I'll move the loop into one helper, subset_sum, controlled by a bool final. Both edge cases have to be gated on final so potential keeps its current behaviour. The residual skip applies only when final is set. Zero terms are dropped only when final is set, so potential still plus-es every term, zeros included. That could matter for a semiring where plus with zero behaves oddly, or for float rounding. The call to in->cls->final or in->cls->potential happens only when e.state is not kNoState, as before. I could pass a function pointer for the per-state weight instead, but the residual skip and zero filtering would still need a flag, so a single bool is simpler. det_final and det_potential then become one-line wrappers, and their signatures stay the same.

Tests should pin down three things for det_final: an element with a non-empty residual is excluded, an element with kNoState contributes its bare weight, and a state that has not been handed out returns zero. For det_potential, tests should check that elements with pending residuals are still counted, and that results match the old values on a small subset.